The spy page's results table is still a text grid that the page owns and refills cell by cell. Every sort or refresh rewrites the header, every cell and every column width, and the page needs its own destructor just to delete the view before the grid it shows. I want this table to show the spy rows directly, as a row model would, with the same text, formats and right alignment as now. Its columns should follow whether the "all spies" scan is on (a leading Spia column) or off. Clearing, sorting and the width calculation must keep working.

Right now PaginaSpia holds tabella_ as a grid::Grid by value, and the GrigliaView Tabella is built on it. Because of that the destructor deletes Tabella by hand so the view goes before the grid. scriviTabella sorts righe_, then calls statistics::scriviTabellaSpia. That sets the header, with "Spia|" in front when scanning, resizes the rows and writes every cell as text. The loop then sets each column's width to 800, and Tabella->aggiorna() refreshes the view. svuota does the same with an empty righe_, except for the width loop. ordinaPer bounds the clicked column with tabella_.colonne(). The view only ever sees a copy of the data, rebuilt in full each time.

I will make tabella_ a ModelloRighe<statistics::RigaSpia> created with this as its Qt parent. Ownership then follows normal Qt parenting, and the hand-written destructor can go. The member's type in the header changes with it. The cell text has to match what the grid showed. So I move the per-cell formatting into statistics::testoCellaSpia(riga, colonna, scansione): with the scan, column 0 is the spy number and the rest shift by one. I also move the header string into IntestazioneSpia. scriviTabellaSpia keeps its job for other callers but loops over testoCellaSpia, so both paths share one definition of the text.

A private colonneTabella(scansione) builds the column list with colonneDi. It passes the titles, a width of 800 for each column, the text lambda and right alignment. The width array is sized ColonneSpia + 1, which is the scan layout, so without the scan I drop the last column. I still need to confirm that colonneDi makes one column per width entry, which is what the pop_back assumes.

I could rebuild the columns on every scriviTabella, but setColonne resets the model, and doing that on each sort would be wasteful. The two layouts differ by exactly one column, so comparing columnCount() with the size of the wanted layout is enough to spot a scan toggle. Only then do I call setColonne and Tabella->aggiorna(). After that, sostituisci(righe_) puts in the sorted rows. The minimum-width sum and ordinaPer now use columnCount(). svuota just calls tabella_->svuota() and leaves the columns alone. The next fill fixes them if the scan state has changed, so an empty table can briefly keep the old header. That seems fine to me. Before tabella_ is first filled it starts with the non-scan layout, which matches the checkbox's probable default.

Tests should check four things. First, that testoCellaSpia gives the same strings the old grid did for each column, both with and without the scan offset, including Attese to one decimal, Rapporto to two, and p and q through testoProbabilita. Second, that the model has 8 columns with the scan and 7 without, with the Spia title first. Third, that toggling the scan between fills switches the layout. Fourth, that svuota leaves zero rows, and that ordinaPer ignores columns at or past columnCount().